Running the degenerate template check on a long template with many oligo rows freezes the program. The check walks every row on the window's thread, so the window cannot redraw or respond. The only way to stop it is a cancel that the search looks at too rarely. I want the check to run in the background on every core while the window stays drawn and responsive. Escape or closing the progress window should stop it within a few milliseconds, and closing the main window should cancel the check and wait for it to end.

At present `checkPrimerDegenerate` takes an oligo row, fills in an `Oligo` and calls `MatchOligo`. That function cuts the 3' tail, converts it with `DNAintoHex` and runs `bestPlacement` twice against `keptTemplate`, once for the forward tail and once for the inverted one. `bestPlacement` scores offsets in blocks of `kBlock` (4096) at a time, summing one tail base per pass into a byte array, and it runs through every offset of the template without checking for anything. On a long template a single row can therefore take a noticeable time. Once the rows move onto worker threads, a cancel has to reach into this innermost loop, or the check will not stop within a few milliseconds.

I plan to pass a `const fw::CancelToken&` down through `checkPrimerDegenerate`, `MatchOligo` and `bestPlacement`. In the header the token defaults to `fw::CancelToken::never()`, so existing callers and tests keep working unchanged. I considered polling a global cancel flag instead, since the old code probably did through something like `fw::UserCancelled`. A token held by each check fits worker threads better and lets tests hand in their own tokens. Inside `bestPlacement` I check the token at the head of each block. That is cheap, and a block is small enough that the check comes round every few microseconds. I leave the byte-wide vector inner loop alone so the compiler still vectorises it.

There is an edge case: when cancelled, `bestPlacement` returns a `Placement` that means nothing. `keep` may still record it, and `MatchOligo`'s answer is then meaningless too. So `checkPrimerDegenerate` checks `cancel.cancelled()` after matching and returns `std::nullopt`, which means a cancelled row never shows up as a found oligo. The header comments need to say this, and also that the kept template is only read, so several threads can search rows at once. That claim depends on nothing writing `keptTemplate` during a check, so I still need to confirm the check really takes a snapshot. The progress window, the checks module and its tests also change over to tokens and worker threads.

Tests should show three things. A cancelled token makes `checkPrimerDegenerate` return nothing. A never-cancelled token gives the same placements as before, including the tie-break order. And the progress window sets its token on Escape or Ctrl+Period but not on other keys. A UI test should hold each row with a hook until the window has shown it, so it can check the per-row text and the full bar while the window stays responsive.